Line samples drawn in the small preview boxes appear shifted, or fall out of the box entirely, whenever the main drawing area is offset inside the window, for example by the operations panel or the icon bar. Previews should draw relative to their own box, whatever the main area's position.

Right now DrawLineGdi maps each point with a lambda that adds Glob.OknoStart to x and adds it again after flipping y as h - 1 - P.y. Clipping runs against the canvas's own rectangle, from 0,0 to w,h. The canvas passed in is the preview's own, though. The main area's offset in the window has no meaning there. Whenever the panel or icon bar gives OknoStart a nonzero value, the clipped sample gets pushed off by that amount. I could subtract the offset in each caller or add a flag, but the simpler and more correct fix is to drop OknoStart from the mapping. Even so, I still need to check whether any caller draws on the main window canvas and relies on that offset.

The test should set OknoStart to something nonzero, such as 120,40. It should draw a vertical line at x = 10 running from 0 to 80 on the small canvas, then check that exactly one line op comes out. Its points should be unshifted and y-flipped, with the top end clipped at the canvas height.